Today the "Файл" menu can only open one file at a time. To look over a whole fleet of cranes, the user has to open their recordings one by one. I want the menu to offer a way to choose a folder and see its files together. Cancelling the folder choice should leave the window untouched.

The UserDialogs interface is the window's only route to file dialogs, so tests and the benchmark can swap in scripted or instant answers. It has chooseFileToOpen, chooseArchiveName and chooseCsvName, but nothing that picks a directory. The new "Открыть папку..." item needs one, so I add a pure virtual chooseFolder(QWidget* parent). It returns the confirmed folder, or none when the user cancels, which matches the other choosers. A caption of its own is the only thing the dialog needs, so it takes no preset name. ToolkitDialogs overrides it with a directory-only QFileDialog.

Making chooseFolder pure virtual breaks every implementer until it is overridden. So InstantDialogs returns none, and ScriptedDialogs pops answers from its own folderAnswers queue. That way tests can script a folder separately from open answers. A test should pin down that cancelling creates no fleet tab. It should also check that a scripted folder shows the tab and scans that folder.